The native Windows sources, including the log file code, have drifted from the project's formatting style. Many lines run past the column limit, and long conditions, ternaries and initializer lists are wrapped by hand in ways the formatter would not choose. This makes diffs noisy and reviews harder, and any formatting check fails on these files. I want the log file source, and its siblings that open, remove and list files, brought in line with the formatter's output. Nothing about behaviour should change: the log opens, names, stamps and writes exactly as it does today.

Today the log file source has several statements that overrun the column limit. In OpenPlainFile, the OpenRelative call that creates a fresh log passes FILE_NON_DIRECTORY_FILE on the first line, which runs too long. The guard after GetFileInformationByHandle packs the directory-attribute test and the IsEntryItself check onto one line. The return in RandomName, the OpenIn signature, the `wanted` initializer in the LogFile constructor, and the GetTempPathW fallback are each one long line. In Append, the bias ternary and the LogStamp initializer are wrapped by hand, not in the formatter's layout.

Nothing here is a logic fault. The problem is that running the formatter over the file gives a different file, so a formatting check fails and anyone who formats on save produces unrelated churn. I want the file to be a fixed point of the formatter, so the formatter's output is the target and I am not choosing a layout of my own.

That settles the shapes. The nested ternary for the time zone bias gets the formatter's aligned layout: the conditions line up and the final 0 sits on its own line. The LogStamp braced list does not fit on one line and has no trailing comma, so the formatter puts one element per line. That looks tall next to the old two-line packing, but keeping the hand-packed version would mean carving out a formatter exception, which defeats the purpose. Long boolean chains break after `||`. The single-statement `if` in the temp-path fallback moves its body to an indented next line without braces, the same way the sibling sources already handle long single-statement ifs.

The main risk is changing meaning while re-wrapping. I check each split against the tokens. The OpenRelative argument order stays kAppend, kShare, kCreate, FILE_NON_DIRECTORY_FILE, file, descriptor.get(). The disjunction in OpenPlainFile keeps every operand and the same `(!made && OthersMayChange(...))` grouping. The RandomName ternary keeps both branches intact. The bias expression still adds DaylightBias, StandardBias or 0 to zone.Bias according to `kind`. The LogStamp fields stay in the same order, ending with the cast bias and GetCurrentThreadId(). Comments such as the `"/log C:\logs\"` note stay on their lines. Some context lines, like the UTF-8 byte-order-mark write and the GetFullPathNameW call, stay as they are. Whether they are already within the limit is something the formatter run itself should confirm, not something I assume.

The same pass belongs in the sibling sources. The file that defines OpenRelative and IsRedirectedSystemFolder gets its parameter lists, comparisons and NtCreateFile call wrapped, and its kOpen/kOpenIf comments realigned. The removal code gets MarkDeleted's disposition setup, HeldByAnother, the RemoveEntry access mask and the CountEntry loop reformatted. The listing code gets its NtCreateFile call and GetFileInformationByHandleEx calls wrapped. Doing them together keeps the tree consistent, so the format check can be turned on for all of them at once. Other files in the project probably need the same treatment and still need a look.

For verification, there is no new behaviour to test. The existing tests for log creation, random fallback names, CMTrace entries and file removal should pass unchanged. The useful assertion is that rerunning the formatter on these files is a no-op, plus a clean build on both 32-bit and 64-bit targets, since the System32/Sysnative redirection code compiles into both.